Several source files no longer match the project's code formatter. Many statements run past the column limit: long status-tip and message strings, long call argument lists, chained `.arg()` calls. The system-commands table packs two entries per line with hand alignment the formatter would not produce. As a result, running the formatter churns unrelated lines, any format check fails, and reviews are noisy. I want the affected files brought into line with the formatter's output. Behaviour must stay exactly the same: every menu hint, status tip, dialog caption and message text should read as it does now.

Right now `setUpSystemCommands` builds its command table with two `{item, command, hint}` rows per line, padded by hand into columns. The later `wire` call for `SysEdit1` runs past the column limit, and the one for `HelpTopics1` carries a hint string that runs well past it. The same goes for the help menu status tip, the `systemMessage` call in `EnterDosCommand1Click` with its `.arg(errno ? errno : EIO).arg(folder)` chain, the `QInputDialog::getText` call, the missing-help message in `HelpTopics1Click`, and the about-box text in `About1Click`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file picks up a pile of unrelated edits.

The fix is to apply the formatter's output rather than hand-tune each line. Hand edits would drift from the tool again. A `clang-format off` region around the two-column table would keep that layout, but it would leave one block in the file that follows different rules. The trailing comma in the initializer already pushes the formatter toward one entry per line, and one row per command also reads and diffs better when a command is added. So I let the table go one row per line.

Over-long string literals get split into adjacent literals. The compiler joins these back into one string, so the text is unchanged. The one place that needs care is the split point. In the `HelpTopics1` hint the break falls after "Tarnwick's ", and the trailing space has to stay in the first piece so the joined text still reads "Tarnwick's functions". The same check applies to any other split.

Literals inside `QStringLiteral` are split the same way. The test fixture's `flatBook` already relies on several adjacent literals inside one `QStringLiteral`, so that pattern builds. The `\r\r` and `\n\r` sequences in the help and about messages must come through byte for byte. Chained `.arg()` calls only change line breaks, so the order of substitution stays the same and the `%1`/`%2` placeholders still pick up the error code and the folder in that order.

The same pass touches other files with the same kind of overflow: the scan dialog host's `getItem`, `setRange` and `getSaveFileName` calls; the test fixtures' `flatBook` rows and `soffice` conversion loops; the FTP status tip; the open-file helper; the browser-pair tree status tip; and the editor host's nested ternary in `showLineEndStyle`, which the formatter aligns by condition. The `setStatusTip` call on `item("FtpClient1")` now breaks before the arrow. Everywhere, the expressions stay the same and only whitespace and literal splits change. I should still look over the rest of the tree for files the formatter would rewrite, so that a full-tree format check comes back clean after this.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, so nothing changed meaning. A formatter dry run over these files should then report no changes. If anything deserves a direct check, it is the joined literals. The `HelpTopics1` status tip, the help-menu warning, the missing `Help.htm` message and the about text should read exactly as before, and any test or UI check that compares status-tip text should keep passing unchanged.